The `compare` and `info` commands each wire up an inspector by hand: two grids, two grid wrappers, then the inspector bound to them. Each also writes its own text or JSON output. Both copies have to be kept in step with how the main window binds the inspector, and with how rows are printed. The two commands should share that setup and that printing. Their output must not change.

Today RunCompare builds a FlexGrid pair and a clsGrid pair, initialises each wrapper on its grid, and then calls clsActiveX::Init with both wrappers. It sets the two filenames and runs DoComparison. Then it reads the comparison grid's rows. With --json it prints a "files" array head followed by "rows"; otherwise it prints the text form. RunInfo repeats the same binding and the same print branch, differing only in the grid it reads and the JSON head. I'll pull the binding into a BoundInspector struct in GridOutput.h, so the grids and wrappers live exactly as long as the inspector that points at them. The printing goes into PrintGridRows, which takes the grid, the json flag and the head text. I prefer a struct that owns its members over a factory that returns an inspector, because the inspector holds pointers into the grids. Member declaration order matters here: grids first, then wrappers, then the inspector.

compare then no longer needs <cstdio> or clsActiveX.h, and info loses the same two includes. The header picks up clsActiveX.h and clsGrid.h, and the printing source picks up <cstdio>. A test should pin the JSON shape for both commands: the head, then ",\n  \"rows\": ", then the closing brace and newline. It should also check that the text output for both is byte-identical to before.